When Quenlar runs as a plugin, its playback ignores the host entirely. Pressing play in the DAW does not start Quenlar, and Quenlar's timeline has no relation to the project's timeline. That makes it awkward to audition against an arrangement.

Users want two things from the main menu. The first is a "Follow Host Transport" toggle, which lets the host's transport drive playback. The second is a "Start at Host Position Here" item, which makes the host's current position Quenlar's start. That item only makes sense while following. Both settings belong to the project's session rather than to global preferences. The menu's ordering and enable/tick behaviour need test coverage.

The main menu today is built by buildMainMenu from the processor's state. After "Align Tracks" it lists "Play from Start", a ticked toggle with no id whose click calls actions.togglePlayFromStart through runIfBound. "Clear Loop" (id 9) comes next, then the colour-mode item, then "Hide Info View" and "Hide Waveforms", "Window Size", and the site/update entry. The menu tests hard-code this order by index. Entry 5 is Play from Start, 7 is the colour mode, 8 and 9 are the hide toggles, and 11 is the site/update item.

The processor is getting host-transport following: a setFollowHostTransport/isFollowingHostTransport pair, a host start position, and startAtHostPosition, which adopts the last position the host reported. None of this can be reached from the UI yet. I want the two new items to sit right after "Play from Start", because all three are about where playback begins.

"Follow Host Transport" works like Play from Start: always enabled, ticked from isFollowingHostTransport(), no id, with its action in MainMenuActions. "Start at Host Position Here" is a one-shot command. It is never ticked and is enabled only while following, since a start offset is meaningless if the host isn't driving playback. I'm giving both items lambda actions rather than MainMenuItem ids, the same way Play from Start already works. These are plain processor calls that need no editor-level dispatch, so I add toggleFollowHostTransport and startAtHostPosition to MainMenuActions and bind them in buildMainMenuFor.

The bindings must guard against the window having gone away, as the neighbouring ones do. Unlike Play from Start, which deliberately lasts only as long as the processor, these settings should be saved with the session and not in preferences, because they describe a particular project's timeline. The command-level tests check that choosing the toggle updates getSessionState().followHostTransport and leaves the preferences file absent.

Inserting two entries shifts every later index by two, so the menu tests need updating throughout. The full-order test gains the pair, "Follow Host Transport" and "Start at Host Position Here", both with id -1, between "Play from Start" and "Clear Loop". In the enable/tick test, a fresh processor should show entry 6 unticked and entry 7 disabled. That means "Start at Host Position Here" joins the list of names allowed to be disabled in the everything-else-enabled loop. The colour-mode text moves to index 9, the hide toggles to 10 and 11, and the update entry to 13.

After calling setFollowHostTransport(true), entry 6 should be ticked and entry 7 enabled. This is the key check that enabling depends on following. The action-binding test should bind both new callbacks and expect "follow host" and "start at host" to be called in menu order, right after "play from start". That confirms each item runs its own action and that unbound ones are still skipped.